Batch find makes a snippet for every match by scanning the match's whole line. When one line runs to megabytes and holds many matches, that line is scanned again and again, and building the results gets slow. A snippet should read only as much of the line as it shows, and the results must stay exactly the same.

Today batchFindSnippet calls lineRangeOf, which walks back to the previous line terminator and forward to the next one, however far away they are. On a minified or joined file, each match on the same long line repeats that walk. But the snippet only needs the whole line when the line is at most 200 characters. Past that, a match of at most 90 characters is shown as a 90-character window around itself, and only a longer match needs the line's two ends. So I plan to bound lineRangeOf with a limit that reports NotFound when a side is not reached. When the line is long and the match is long, I keep the last long line's start, terminator and end in a small struct the caller passes in. matchItems holds one for the whole search, and the next match inside that line skips the rescan.

Edge cases: the \r\n terminator, a line ending at the text's end, a match that spans a terminator, and a stale cache when the match lies outside the kept line. The header gains the struct and an optional parameter defaulting to null, so existing callers keep working. The test should compare against a plain whole-line reference on random texts that mix all three line ends and both short and very long lines. It should call the function match after match with the kept line, and also each call alone.